The depleted-wallet error in pay_out_then_in is built in a statement whose first line runs past the project's line-length limit, so it fails formatting checks and reads poorly. Rewrap it so it fits. The message text and behaviour must not change.

When either balance in `after` is NaN or below zero, pay_out_then_in returns an Error. The message names the wallet address and the token, says "is depleted, needed", then gives the shortfall or "NaN", then "more !". The statement breaks after the `") is depleted, needed " +` piece. That leaves the first line overlong, probably beyond the formatter's column limit. The fix is purely cosmetic. I move the break so the first line ends after `holding[i].token().to_string() +`. The continuation then starts with `") is depleted, needed "` and carries the shortfall and the closing text.

The concatenated pieces and their order stay exactly the same, so the resulting string is byte-identical. Any test that matches the depletion message keeps passing without edits, and no new test is needed. The same long-line cleanup is happening in the UtcTime bounds test. I'll still run the formatter over the project in case other overlong lines remain.